Users want to use the space-weather service's "Daily Geomagnetic Data" file in place of an observatory's K-index file, for example saved under the observatory's usual name such as Moscow_ak.txt. Today the reader expects the program's own layout. Lines of the service file get a wrong date and wrong values, and the service's header lines are read as days. The log should show the planetary A index and the planetary K for each QSO's three-hour slot. Both the older whole-number K files and the current decimal K files must work, and missing values must stay blank.

Right now readKIndexFile skips only empty lines and lines starting with ';'. Every other line goes to Add_to_KA_indexs, which takes the first ten characters as the date and reads A and K from the fixed columns of the program's own files. A service line starts "2018 10 07", so its date key is "2018 10 07". That never matches a QSO's "2018-10-07". The A and K read from the program's columns land in the middle of the Fredericksburg or College fields. The ":Product: " and '#' header lines also become table entries. Nothing in the service file produces a usable index.

I want to recognise a service data line by its shape: digits in the year, month and day positions, and blanks at positions 4 and 7. Such a line gets its own parse, and any other line keeps the existing one. That way the user only has to drop the file in under the observatory's name, and there is no new setting or file name to choose. It also keeps readKIndexFile and KA_indexs unchanged apart from skipping lines that begin with ':' or '#'. The date is rebuilt as yyyy-mm-dd so it matches the log.

The fields have to be cut by column, not split at blanks. A missing value is -1 and can touch the value before it, as in "0 2-1-1", so splitting would merge or shift fields. The planetary A sits at column 57, six wide, and the planetary K starts at column 64. Older files write K as whole numbers two columns wide. Current files write decimals six columns wide, such as "  1.67". I decide between the two by looking for a '.' from the K column on, since the earlier station fields never hold decimals. Each K is rounded to the nearest whole number with zem::roundHalfEven. Anything negative, above 9 or unreadable becomes empty, so -1 and -1.00 show as nothing rather than as a value. The A still goes through wholeInRange over 0 to 999, which blanks a -1 A.

There are edge cases to handle. A line can end early: the last 2018 case stops after "2-1-1", and the decimal case after six values. The field reads past the end then have to give empty strings, which I should confirm in the field() helper. Rounding needs checking: 8.67 gives 9, 0.33 gives 0, 0.67 gives 1. A day absent from the file, such as 2018-10-15, must leave both cells empty. A QSO at 2359 has to land in the eighth slot.

For tests, I'll add a table-driven test over single lines through Add_to_KA_indexs. It should cover an older whole-number line and a decimal line whose trailing values are missing, plus one with a missing A and one truncated line with a touching -1. It checks the date, A and all eight K values. A second test copies two data files into the folder as Moscow_ak.txt and runs KA_indexs. One file is a real excerpt of an older quarterly file and the other is a current decimal-K sample, both kept in the tests' data folder. The test checks the status text "K Indices for Moscow", the A and K cells per QSO including slot boundaries and an absent day, and that no ":Product: " key lands in the table.